The kiosk's settings loader trusts the Main/Count value as is. A huge Count, such as 2147483647, makes it read empty catalogue records until memory runs out. Loading should cap the item count at a sane limit, keep reading the real items, and record the clamping in the trace log.

Today Load reads Main/Count with ReadInt into a const and then probably loops over that many item sections, building a record for each, even when the sections are absent. Nothing bounds that number, so a mistyped or hostile Count drives the kiosk into reading empty records without end. I'll put the cap, kMaxItems at 10000, in the header so tests and callers can refer to it. I'll clamp only when count is strictly greater than the cap, so exactly 10000 stays silent. When it clamps, it writes one trace line through FullLog, tagged "Settings", giving both the original count and the cap, and then releases the log with Release(false) the way other callers do. Failing the whole load is the other option, but it seems wrong, because the real items in the file are still good.

The test should cover 10000, 10001 and INT_MAX. For each it checks that GetCount equals kMaxItems and that the first item's Video still reads. It also reads the CP1251 trace file and checks that the 10000 case wrote nothing and the other two wrote the expected line ending in CRLF. Running the cases in that order means the test stops at the first case read past the cap, before the one that would exhaust memory. Negative counts keep whatever handling the code already has.